When a folder is dropped for upload, the batch-finished desktop notification fires too early. It comes when the album is created, before the files are uploaded, so the user gets a premature or split summary. There should be one notification, sent only after the whole drop has finished.

Today queueStatus(false) ends the batch at once whenever m_busy was set. It clears m_busy, counts arrived and failed, and probably calls notify. A folder drop runs in steps: the album is made first, then its files are queued. Between those steps the queue briefly reports idle, so the batch is treated as over in that gap. Records added later then land in a fresh batch and produce a second notification.

I'll debounce the idle signal with a single-shot QTimer, m_settle, at 300 ms. When the queue goes idle while m_busy is set, the timer starts. When it goes busy again, the timer stops. The old end-of-batch body moves into batchEnded, which runs on timeout. Reacting to the album record in particular would be more fragile; waiting for idle to last is simpler. The header needs the QTimer include, the member, and a comment explaining the gap. A test should drop a folder tree, wait for the uploads, and check that exactly one notification arrives after all the files. The existing drop helper can be shared as dropOnto for that.